Parts of the source no longer match the project's formatting rules. Some statements in the main frame run past the column limit. Others are wrapped in ways the formatter would not produce, such as a comparison broken in the middle of a `static_cast`. The `fandata/Language.h` include also sits out of alphabetical order. The same drift shows up in the app setup code, the remote-project dialog and the cloud tests. I want these files brought back to the formatter's output without any change in behaviour, so that later diffs show only real edits.

In the main frame, the include block lists `fandata/Language.h` ahead of `cloud/CloudSyncRecord.h`, which breaks the sorted order of the other includes. In `OnFileOpenRemote`, the `ShowMessage` call for the failed rename is one line that exceeds the column limit. In `UnlockRemoteProject`, the `closing` condition is split inside the year comparison, so the `static_cast<int16_t>` pair is torn across lines. The not-uploaded `ShowMessage` keeps its argument chain hanging under the opening parenthesis, deeper than the formatter would place it. The sibling files have the same kinds of problems: a long ternary in `CreateMainFrame`, an `EXPECT_TRUE ... <<` in the cloud test fixture, an `EXPECT_EQ` in the frame test, and a nested `WithLockHolder(Text(...))` call in `CDlgRemoteProject::OnOpenProject`.

I prefer re-running the project's formatter (probably clang-format with the repository's config) over hand-wrapping these lines. That gives one canonical layout instead of my own guesses, and it lets a format check stay quiet afterwards. Where the formatter breaks at `&&` or moves an argument to its own line, I accept its choice even when the result reads slightly differently. I must not touch the tokens themselves: string literals, casts and the order of the `.arg` calls stay exactly as they are.

The only non-whitespace effect is the include reorder. That is harmless only if `fandata/Language.h` and `cloud/CloudSyncRecord.h` do not depend on each other's inclusion order, which I expect but will confirm with a build. No test needs to change. The existing frame, cloud and dialog tests should pass untouched, and a dry-run of the formatter over these files should report no changes.